Several end-to-end test files launch the built program without a display, each with its own copy of the same code: strip the screen variables, point the config folder at a temporary one, plant animation settings, wait, kill on timeout, collect the output. The batch end-to-end tests also carry near-identical checks for pictures, single-file pictures and animations, each building a fresh display workflow. That duplication makes the tests long and lets copies drift apart. I want the batch tests shorter and easier to read, with the same coverage of what is written and how it looks.

Today the batch fixture's Run builds a QProcessEnvironment by hand, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, sets XDG_CONFIG_HOME to config_, plants AnimationFrames and AnimationFrameMsec, starts the binary directly or through bash with a shell prefix, waits kRunTimeoutMsec, and fills a local TRun. The NetCDF end-to-end test has a RunBatch doing almost the same, and the command-line test has its own TResult and launch code. I am moving that launching into the shared batch test support, so the fixture's Run becomes a one-line call that passes config_.path(), images_, the arguments and the shell prefix. TRun and kFrameMsec then come from that shared header, and the local copies go. The planting of the animation settings moves with the launch; I should check that the shared runner still plants kGapTreeDays frames at 250 ms, since the delay check depends on it.

The comparison helpers are the other half. ExpectPicture, ExpectPictureFile and ExpectAnimation each call DisplayWorkflow, which makes a new TWorkflow and loads Countries.dat, and each turns the optional from DisplayedPicture into an ASSERT. Instead I build one workflow in SetUp, beside the settings, loading the boundary file as the program's window does, and reset it in TearDown before settings_ since it holds a reference to them. A small Displayed(product, hemisphere, day) loads the day's file, expects the product's tab to be selected, and returns the displayed RGB picture, or an empty one after a failed expectation. Reusing one workflow across loads is fine as long as each LoadProducts fully replaces what is shown, which is what the program itself does when paging days.

With that, one ExpectOutput covers both the newest-day picture and the animation. For a GIF picture it compares the whole frame vector with a one-element vector, which also pins the frame count that the old explicit size ASSERT checked. For PNG it keeps pngcheck and compares the libpng read-back directly with the displayed picture. For the animation it gathers the displayed frames for the dates from AnimationFrameDates, skipping GapTreeSkipped, and compares the vectors at once. That makes the separate frame-count assert and the Loops flag redundant, since LoopCount 0 and the three delays stay checked. The per-frame message is lost, but a vector mismatch still names the file.

The first test now loops over all four products with "SH". It used to pass an empty hemisphere for product 3. That only works if the sample-tree file lookup ignores the hemisphere for the SST product, so I need to confirm that in GapTreeFile before relying on it.

In the dated-names test, the regex count of six conc files adds nothing beyond the full sorted list comparison just before it, so I drop it and the QRegularExpression include. The single-file check becomes a direct equality between the libpng read-back and Displayed. PlantSetting keeps its QSettings write but loses the explicit sync; the object syncs when it is destroyed at the end of the function, before any run.

The help-and-version test leaves this file. It is about argument handling, not batch output, so it probably belongs with the command-line end-to-end tests. I need to make sure those cover --help mentioning -SAVE and --version printing something, so that coverage is not lost. What the batch tests must keep pinning is the exact set of output files for each run, pngcheck acceptance, GIF87a single pictures and GIF89a looping animations with the days present, and every written pixel equal to what the display renders for that day.